The solver can only run on a single machine. Large flop trees would finish faster if the subgame work of each solving pass could be shared out across several connected machines. The master needs to be able to reach its workers, set them up, and collect their results through the command interface.

The command table maps command names to handlers, with a number beside each entry. Today it covers cards, solver, query and tree commands, but nothing for distributed work. The engine is gaining a phase-1 path, RunTasksOnWorkers, which falls back to the local RunTasks when no workers are connected. It also gains TraverseForMaster and WorkerData, which run on the worker side. All of these need a protocol surface, and I am exposing it as ordinary commands. Putting them in the same table means dispatch, help and token handling stay uniform, with no separate socket-only path. The commands are connect_to_workers, ping, init_worker, get_worker_data, get_worker_strategy and traverse_subgames. Their handlers come from a new net worker-commands header.

The third column is probably an arity or code. For ping, get_worker_strategy and traverse_subgames I give fixed values, and the others take -1 like set_strategy. I still need to confirm what the column means. I also need to decide whether any of these belong in kLocalOnly; that array has a fixed size of 11, so adding to it means changing the size. On an active worker, go now returns OK without solving. Tests should check that each name dispatches to its handler, that a traverse request that does not fit the tree raises a CommandError, and that a master with no workers still solves locally.